While a test runs, the test view can fall behind the live data. The refresh thread probably hands every verdict, diagram and histogram reading to the GUI thread one by one, so readings that are already stale queue up, and the result table is rebuilt even when nothing in it has changed. Starts and teardowns also interfere: a start that waits on the serial-number prompt can carry on after its run was torn down, and closing the draw window during a teardown can restart work. The GUI should show only the newest readings, and tests should be able to measure this.

Today the view keeps a few flags about its state, among them `m_bRefreshRunning`, `m_bTestRunning` and `m_nNextWorkType`. Nothing in the class holds the readings on their way from the refresh thread to the GUI thread. So each real-time verdict, diagram and histogram update probably travels as its own queued call, and the GUI works through every one, stale or not. When the GUI is busy, the backlog grows without bound. The result table has the same problem: it is built again on each update, even when the rows, LEDs, overall verdict and font scale are the same as last time.

My plan is to give each kind of reading its own latest-value slot, one `CLatestValues` box per kind, from `latestvalues.h`. The refresh thread puts a value into its box and asks the GUI thread, queued, to drain it. The GUI thread drains the box and takes only what is newest. Per key, at most one value waits, so a slow GUI skips intermediate readings instead of replaying them. I prefer this to throttling the timer, because throttling would still queue stale data and would also slow the display when the GUI keeps up. For the result table I store what was last built, compared with `operator==`, and skip the rebuild when a new result is equal. Histograms carry their axis with the values, so a drain knows where each reading belongs.

Starts and teardowns need two guards. A start that runs an event loop, the serial-number prompt, can return after a teardown, so every teardown advances a run number and the start checks it before it goes on. A teardown also sets a flag that tells the draw window's close handler not to restart anything. I am also pulling out a check that the source is usable, covering the flag, the object and a frame in application mode, as a single first step of a start.

Tests need a way to set the replay log path without the open dialog, and counters for values waiting now, the most that ever waited at once (with a reset), and how many drains were posted. A test should show that the peak waiting count per key never goes above one while the GUI is blocked, and that drains keep up. The arrows test has to stop the refresh and wait for the timer thread to finish before it checks the paused live frame. Otherwise late drains would show up in its log capture.